The SQLite gateway tries to speed up imports and repeated host queries by picking literals back out of SQL text and binding them into cached statements. That guesswork is fragile. It needs special cases for reprepared plans, expression indexes holding literals, and texts longer than SQLite's limit, and it can still answer differently from plain SQL. Callers that already know a statement's shape and values should be able to hand those over directly and have them run prepared. Plain text should go to SQLite unchanged and never loop on an embedded NUL byte.

Today `execute` funnels text through `RunStatements`. That function tries `ParseLiteralInsert` at each position and binds matching inserts into statements cached in `inserts_`, keyed by head and literal kinds. The first non-insert sends the remainder through `MapHostNames` and runs it statement by statement. `Query` does the same for reads: `ParseLiteralQuery` yields a skeleton plus text literals, and `FindOrPrepare` caches up to `kMaxCachedQueries` skeletons. `BoundQuery` binds the texts with `SQLITE_STATIC`. Around that sits a pile of defensive checks. It falls back to text if the query exceeds `SQLITE_LIMIT_SQL_LENGTH` or the parameter count disagrees. It watches `SQLITE_STMTSTATUS_REPREPARE`, and it runs `IndexesMatchLiterals` against both schemas, because a bound value can pick a different plan than its literal would when an expression index contains that literal.

All of that exists because the gateway is reverse-engineering parameters from text. The root problem is that callers flatten values into SQL and the gateway has to recover them. If the caller passes the statement's shape and values together, nothing has to be guessed. The index check, the reprepare bookkeeping, the length guard and the literal parsing can all go. So I am adding overloads of `execute`, `getsql` and `RunSql` that take a structured statement or a batch of them. The string overloads stay, but they become plain: `TextQuery` and a new `RunText` map host names once and hand everything to SQLite.

I am not keeping the parser as a fallback beside the new path. The parser is exactly what carries the correctness risk, and keeping both would keep the index and reprepare machinery alive. Preparing and caching move into a separate statement cache owned by the gateway, `statements_`. Its `Bound` returns a ready statement or null. Null means the text path: `RunStatement` falls back to `RunText(statement.Text())` and `StatementQuery` to `TextQuery`. `ResetOnExit` still guards every bound statement so none keeps its read transaction, which matters for WAL checkpoints and the next BEGIN IMMEDIATE. It and the statement owner probably belong in the header beside the cache now, so `SqliteStatementDeleter` leaves this file. The cache needs the open connection, so it starts empty and is assigned after `sqlite3_open_v2` succeeds. The destructor clears it before `sqlite3_close_v2`.

The transaction wrapping in `execute` (savepoint inside a run, its own transaction outside, the check that the run's transaction still exists) must serve both text and batches. I am lifting it into a template, `AllOrNothing`, that takes a body. A batch is all or nothing just as a text is.

There is one edge case in the text loop. `sqlite3_prepare_v2` stops at a NUL byte, so from that position it yields no statement and a tail equal to the start. The old loop would then spin forever on an embedded NUL. `RunText` stops once the tail does not advance. Errors from a bound query now raise a `Failure` carrying the SQLite message, as `TextQuery` does, instead of quietly retrying as text.

On the Postgres side, `MergedInserts` relied on the same literal parser, so it goes too. `execute` there maps host names over the whole text inside BEGIN/COMMIT. The literal-insert header is no longer included in either gateway. Tests should ask the gateway the same question as text and as a structured statement, and check that both match SQLite answering directly; the test helper `AskGateway` becomes a template over the query type for that. They should also check that a batch that fails partway leaves nothing written, both inside and outside a run. Finally, a text with an embedded NUL should return instead of hanging.